The map data engine has no heat-map layer. Heat-map queries, entity lookups and commands 800–803 all answer as if the layer were missing, and command 800 returns -1. The heat map should be a real layer like vector, satellite and traffic, so callers get data and command results for it.

Today the facade owns vector, satellite and traffic layers. Command returns -1 for 800–803 and for 403, and GetHeatmapQuery returns nullptr. The facade test pins this down by expecting -1 from Command(800). I am wiring a CZVDHQuery into CZVDEQuery. Init creates it between satellite and traffic and calls UnInit on failure. UnInit destroys it. QueryIDs, QueryData and GetEntiy dispatch kZVDataHeatmap to it, and Command routes 800–803 to it. That follows the per-type dispatch the facade already uses, rather than folding heat data into the satellite path. The satellite package parser takes protected offsets for the count and the block table, defaulting to 4 and 8, and gains a virtual destructor. A heat answer with more header words can then probably reuse that parser through a subclass.

For the test, the comment should say only that 403 has no owner. Command(800) becomes EXPECT_GE 0 instead of -1, matching how 400 is checked. The cases for 403, 404 and 501 stay as they are. Whether 801–803 need their own cases depends on how CZVDHQuery answers them, and I still need to look at that.